Message boxes raised by the shared form windows always carry the run-time application's title, even when the forms are used inside the designer add-in. The designer's messages should be titled as the designer, so users can tell which add-in is speaking.

Right now ShowMessage builds a ui::MessageRequest and always fills strTitle from modPLConst::RUN_APP_TITLE. That is fine for the run-time add-in, but the designer links the same forms library and its boxes come up under the run-time title. I want the title to be a setting with the run-time title as its default. The simplest form is a function-local static string, MessageTitle(), that returns a reference, so existing callers behave as before and the designer can assign its own title once at startup.

Each add-in links its own copy of the forms library with hidden symbols, so each gets its own static, and setting it in the designer does not leak into the run-time add-in. Passing a title through every ShowMessage call would touch many call sites for no gain. Where the designer sets the title still needs a look. A test should check that the default is RUN_APP_TITLE and that an assigned title reaches strTitle.